The "Verb list..." tool window opens as an empty shell. Its constructor names it and sets delete-on-close, but there are no lists, no title and no behaviour. It should show every verb from the verb table, in table order, with its syntax line in a second column. Clicking a row in either column should select the same row in the other. Double-clicking a row should insert that row's syntax line, followed by a blank and a line break, at the caret of the cog the tool windows currently target, replacing any selection there. With no target cog, nothing should happen.

Right now frmVerbs only sets its object name and the WA_DeleteOnClose attribute. It holds a Program reference but never uses it, so the window is blank. The verb data already exists in VerbTable::instance().rows(), where each row has a name and a syntax. Forms gives access to the target cog through targetCog(). So the missing part is the window's own content and wiring.

I'll use two side-by-side QListWidgets, lstVerbs and lstSyntax, in a zero-margin QHBoxLayout. Each list gets a fixed size given in twips and converted with Twips::toPixels against logicalDpiX or logicalDpiY, and the window itself is fixed in size. That keeps the layout to set measurements instead of letting it stretch. I considered a single two-column table widget. Two lists keep the public members and the Add, Loadverbs and GetSyntax methods simple, and callers can reach them by name. Loadverbs clears both lists before filling them, so calling it a second time doesn't duplicate rows. GetSyntax returns an empty string for a row that doesn't exist, never a null item.

Keeping the lists in step is the part most likely to go wrong. Each list's itemSelectionChanged drives setCurrentRow on the other, which would bounce back and forth. The guard is that a list already on the same row is left alone, and an empty selection, with a row below 0 from selectedRow, is ignored. That breaks the loop without a blocking flag. For dump, both lists' itemDoubleClicked go to the same slot. The slot reads the row from lstVerbs, which the syncing has already updated. It returns early if there is no row or no target cog, and otherwise calls replaceSelection on the cog's text with the syntax line plus " \n".

Nothing else has to change for this window beyond the header, which declares the new members and a forward declaration of QListWidget. The verify tool now uses VerbTable too, through VerbLookup, so both read the same table. A test should check a few things. After construction, both lists have one row per table row, in order. GetSyntax returns the expected text and an empty string for an out-of-range row. Selecting a row in either list moves the other to the same row. dump with a target cog replaces its selection with the syntax line followed by " \n". dump without a target cog, or with no selection, leaves everything untouched.